With the banded result display turned on, a model made only of rods, such as the truss example, shows no colour at all. It has no continuum stress field to fill. Such a model should show each rod in the colour of its axial force, with a matching colour bar. Tension, compression and unloaded rods should then read apart at a glance.

Separately, node and element numbers drawn over the bands are hard to read on dark bands. They should stand on a light ground.

Today the band display builds its scale from nodal values of the continuum field, so a rods-only model yields nothing: the existing test even asserts zero band pixels for the truss. Each rod already has an axial force, which I can probably get from the analysis side through something like `rodForces`. I'll collect those forces, build a `BandScale` over their range with the same NLEVELS clamp, and colour each rod by its band. The colour bar drawing should be shared, with a heading parameter, so rods get a force bar instead of a stress one. A field whose range is tiny relative to its magnitude must collapse to one band and be labelled "nearly constant". I'll expose that threshold as `kConstantSpread` in the header so both paths agree on it.

For the labels, I'll add `fillWorldRectangle` to paint a light box behind each number in world coordinates. It should check overlap so boxes don't clutter. The tests should check several non-palette colours on truss rods, pixels in the bar strip, and many more white pixels inside the plate when numbers are shown than when they are not.